When a class session asks the student client to start the whiteboard, nothing happens. The session already signals that a whiteboard should begin, but the main window never answers, so students never see the teacher's board. The student should get a view-only board inside the main window's whiteboard area. It should connect with the student's own class credentials and room, and show what the teacher draws, without offering any drawing tools. A repeated request must not create a second board.

Right now MainForm::followSession wires the ClassSession signals for the teacher-present view, the waiting screen, display changes, code errors and tips to handlers. There is a closeWhiteboard handler, but nothing reacts to whiteboardStartRequested. The request from the session is therefore dropped, and ui->widgetWhiteBoard stays empty. I will add a private startWhiteboard slot to the header, next to closeWhiteboard, and connect it in followSession like the other session signals.

The slot builds a BoardClassData. I start from BoardClassData::fromDeployment, probably for defaults that come with the installation, then fill in userId, userSig, appId, accountType and roomId from ClassCredentials::instance(). The board then joins as this student in this room and not as some default identity. A student only watches, so I call setInteractive(false) on the QWindowWhiteBoard and skip any group or tool setup a teacher board would need. The board is created as a child of ui->widgetWhiteBoard and added to its layout. I am assuming that widget has a layout; layout() returning null would crash, so I still need to check the form. I connect started to a lambda that sets whiteboardReady_, then store the board in whiteboard_.

Edge cases: a second request is ignored through the early return on whiteboard_. That depends on closeWhiteboard clearing whiteboard_, and probably whiteboardReady_ too, so that a later restart works; I need to confirm it does. Tests should check that only one board is created across repeated requests, that it is not interactive, that the credentials are copied from ClassCredentials, and that whiteboardReady_ becomes true only after started.